The paragraph joiner decides how to read the question marks in a line from the line ends around it. Today only the most recent line with text can still be reread. Once a later line arrives, every earlier line is fixed. Sometimes the reading that makes a later line end come out right needs an earlier line read another way, and in that case the joiner gives up. I want it to reconsider the readings of several recent lines together, so that every line end is borne out. Pathological paragraphs must still finish quickly.

Right now the joiner keeps a single THeld with a Present flag. Hold copies the line's text and repoints its glyph views into that copy. Release writes the held line's line breaks and text. RereadHeld restores the saved StateBefore and walks the readings with Decide, starting at `from`, until NextFits passes. It restores Pending from the current state each time. If no reading works, or the line has no question mark, it returns false. The cause of the failure is that only one line can be revisited. When the previous line's reading is what blocks the next line end, nothing can change it, because it has already been written out.

I want to turn the single slot into a std::deque of held lines. Each one keeps its own Given, its read line, the state the lines before it leave, and the index of the reading it currently takes. Settle then works on a held line in place rather than on loose arguments. A new search goes depth first over the held lines, starting from the newest. Each line must bear out the line ends before it, read after the earlier lines as they are currently read, and the newest must satisfy the end check. A line without question marks has only one reading, so the search backs past it. I prefer a deque to a vector because the glyph views point into each element's Given. A deque probably keeps elements in place when lines are pushed at the back or popped at the front, while a vector would move the strings, and a short string's buffer moves with it. Backtracking can blow up, so I cap the held lines at kMaxHeld (32) and the tries at kSearchBudget (4096). Past either limit the first readings stand and the oldest lines are released. Release therefore takes a count.

The callers in the implementation file still need a look: where lines are pushed, where the oldest are dropped, and where Pending is kept. A test should cover a paragraph where only rereading a line two back lets a later line end fit. Another should put a line with no question mark between the lines that have to change. A third should have so many held lines, or such a wide search, that the fallback to first readings is used and the output is still written in order.